The wave geometry helpers take loose scalars such as width, height, pointer x, zoom and position. That makes call sites easy to get wrong and hard to read. The overview window and its drag mapping should work from the component's bounds and the pointer position directly, so geometry is handled consistently across the wave views.

In WaveOverview, paint computes the highlighted window by passing width and height as separate floats, plus the zoom/position pair, to wave::overviewWindow. mouseDrag passes e.position.x and getWidth() cast to float to wave::overviewPosition. Elsewhere in the geometry code, scalar argument lists are being replaced with small value types: viewRange now takes a FrameRange and a Viewport, and a Plot carries the view and width. drawBrandLogo now takes a juce::Rectangle<int>. So the overview helpers should take a rectangle and a point as well. I'll call them with getLocalBounds().toFloat() and e.position.

Passing the bounds instead of only their size also gives the helpers the origin. That could matter if the overview is ever drawn inside an inset area. The early return in mouseDrag stays as it is: no source, or zoom not above 1.0. I still need to check that the overviewWindow and overviewPosition signatures change to match, and update their tests. Those tests should pin down two things: that dragging to either edge clamps the position to 0..1, and that the window rectangle matches the old results for the same bounds.